The test that words open-failure causes for a path holding Shift-JIS bytes expects the POSIX shell-quoted form on every platform. On Windows those bytes are the native encoding of 表.mem and should print as that name. The test needs to expect the right output on each platform.

WordsEachCauseFromItsTypedParts builds a path from the bytes "\x95\x5c.mem" and expects it printed as "''$'\\225''\\.mem'". That expectation only holds where paths are raw bytes: on Linux the leading byte is no valid UTF-8, so it is escaped by itself, and the following backslash byte is quoted. On Windows the same bytes are the native (Shift-JIS) spelling of 表.mem. Presumably the path printing converts from the native encoding there, so the correct output is the readable "表.mem". Hard-coding the POSIX form makes the test wrong on Windows.

I plan to pick the expected string from kNativePathStyle, comparing it with PathStyle::Posix, which means including platform/native_path.h. I prefer this to splitting the test under preprocessor guards because it keeps a single test body and follows the same notion of native style the code uses. The input bytes stay the same. I'll also rewrite the comment to explain both readings of those bytes. The control-character case stays as it is.